The knowledge of where the user's documents, application data and desktop folders live sits on the command-line environment. The window program needs the same folders. That lookup should have one shared home tied to the folders themselves, so both front ends resolve user folders identically and the command-line class stops owning unrelated policy.

Right now SetupCommands builds its CommandLineEnvironment from CommandLineEnvironment::lookUpUserFolders(). That static builds a UserFolders from juce's userDocumentsDirectory, userApplicationDataDirectory and userDesktopDirectory. Its own doc comment says the window program uses these folders too. So the mapping from system locations to UserFolders is really a property of UserFolders, not of a command-line Environment. I'll move it onto UserFolders as findSystemFolders(), delete the static from both the header and the source, and point exportInputMap and exportOutputMaps at the new name.

I'm not keeping a forwarding wrapper on CommandLineEnvironment, because that would leave two entry points that could drift. Other callers, probably in the GUI side, still need a look so they switch over too. The new function has to return the three special locations in the same order the aggregate expects: documents, application data, then desktop. A small test should pin each field of UserFolders to its matching juce special location.